The source is not formatted consistently. Some lines run past the project's column limit, includes are out of order, and switch cases sit on one line. Reformat this window-geometry file, and the other files with the same drift, to the project's formatting style, so reviews show only real changes. Behaviour must not change.

In this file two spots break the column limit the rest of the code keeps. In fitWindowRect, the QRect construction puts both fitStart calls on the first line and leaves w, h hanging on the second. In keepFrameOnScreen, the early-return condition, which checks visibility and the minimized, maximized and full-screen states, sits on one long line. I want these to match how the other files wrap: break before the || operator, and put the two fitStart arguments on separate lines with w and h trailing the second. This is the same change I am making elsewhere, such as sorting the includes, splitting the switch cases, and wrapping lambdas and long expressions, so running the formatter over the tree is better than hand edits.

Nothing semantic moves. The condition keeps its operands and short-circuit order, and the rectangle keeps its argument order. A test adds nothing new. The existing build and geometry behaviour should stay the same, and a formatter check in CI would probably keep this from coming back.